Several engine test files do not match what the project's formatter produces. Where a `tick` call receives a braced list of events, the list entries sit four spaces in from the statement instead of where the formatter puts them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these test sources laid out exactly as the formatter would leave them, with no change to what any test checks.

Right now calls like `timeline.tick(1000, { ... })` in `StatusLineGrowthBecomesActivity` and `QuotaBySource` put each `hook`, `tokens` and `limits` entry one indent level in from the `auto state =` line, and the closing `});` sits at that statement's indent. The same layout appears in `SessionTargets.LatestFirstWithPendingApprovals` in another test file. The formatter, probably clang-format with the project's configuration, indents a braced initializer that is a trailing function argument relative to the opening brace rather than to the statement. So every hand-written list of this kind comes out differently from what the tool produces.

I could change the formatter config to accept the current style, or wrap these blocks in formatting-off markers. I prefer to leave the tool as the single authority and take its output. Changing the config would affect the whole codebase to suit a few test blocks, and suppression markers would keep causing friction as more tests are written. The new layout is wider, but the lines still read fine.

This is whitespace only. The event arguments, their order, the `Window` values and the comment inside `QuotaBySource` stay as they are. The comment simply moves to the new indent along with the entries around it. The `EXPECT_*` lines and the `expected` map are untouched. Any other test file with the same `tick(..., { ... })` pattern probably needs the same treatment, so I'll run the formatter across the test directory rather than fix files one by one. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files identical.